When a season is loaded with the splash screen up, the progress bar is repainted and the message loop is run at every tenth record. On a fast machine that painting costs more than the loading itself, so loading is slower than it needs to be. The splash should update only about once per frame. The complete state, when reached, must always appear, and the last progress held back must still be painted before loading ends. The existing splash test should cover a normal machine and a fast one, including a load that never reports 100%.

Right now `LoadArray` checks `i % 10 == 0` while the splash is visible. Each time that passes, it computes `value` from `running / total` and a per-season percent, then calls `TheLoaderHost().SetProgress` with "Loading Data for <year>...<percent>%" and follows with `DoEvents()`. Nothing limits how often this runs, so the whole cost of painting and the event loop is paid every ten records however quickly they load.

A simple fix would be a bigger stride, for example every hundredth record. That only moves the problem, because the right stride depends on the machine and on season size. A time-based pace fits better. I'll add a small `ProgressPace` that reports when a report is due: when the last painted one is at least a frame (`Interval`) old, or when it is forced. The first report is always due. It also records whether a report was held back. Its clock must be replaceable through `SetClock`, so tests can control time without sleeping.

In the loop I build the caption as before and ask `pace.Due(value >= 100)`, so the full bar is never held back. When a report is due, I paint it and run `DoEvents()`. When it isn't, I keep its value and caption. Inside the read scope, past `problems.Report()`, I paint the held report if `pace.HeldBack()` is true and the splash is still visible, then yield. That second condition avoids painting a splash that has already gone. This covers a load whose final report never reaches 100. That happens when the last season's record count isn't a multiple of ten, so the last tenth-record mark falls short of the end.

The test fixture must default to a clock that advances by `Interval` on every call, so that existing tests still see every report. `TearDown` resets the clock to the real one. The splash test then becomes a table of cases. Each case resets the loader, the recorded progress and the splash counters, and installs a standing-still clock for the fast-machine cases.

Three behaviours need pinning. First, with a frame between reports, all four reports appear, including "Loading Data for 2024...100%". Second, with a frozen clock and two 20-record seasons, only the first report and the forced 100 appear. Third, with a frozen clock and 2024 shortened to weeks {10, 5}, the first report (29, "2023...50%") appears, then the held-back last one (86, "2024...66%") painted at the end. In every case the number of yields must equal the number of paints, and the splash is shown and closed exactly once.